The containment test file does not match the project's formatter output. A short hard-link planting lambda is split over several lines, and the digest-mismatch assertion with its streamed message runs past the line limit. Bring the file in line with the formatter without changing what any test checks.

The "staging name is a hard link to an outside file" case passes a lambda whose single statement is the `fs::create_hard_link` call, and the lambda is spread over three lines even though the whole lambda fits on one. In `DigestMismatchNeverReplacesTheTarget`, the `EXPECT_TRUE(...starts_with("Assembled file SHA-256 mismatch for a.bin"))` check and its `<< done.error().message()` sit on one line that is too long. Neither is a bug. Both are style drift that a formatter check would flag. I am reformatting the neighbouring sources in the same pass, for example expanding one-line helpers and `case` labels in the install-root code. So this file should get the same treatment rather than a hand-picked layout.

I will take whatever the formatter produces. It joins the short lambda onto one line and breaks the long assertion before the `<<`, not inside the string or the call. Nothing semantic may move. The expected message text, the case names, the planting actions and the order of assertions all stay exactly as they are. No test needs to change. The check is that the existing containment tests still pass unchanged and that a formatter run over the file leaves it untouched.